The benchmark file and the unit tests each build their own copy of the same pathological molecule: a 27 by 37 grid of bonded carbons, with a methanol beside it on request. The two copies have already drifted apart in parameter names and comments. If one copy changes, the benchmark and the tests could stop measuring the same molecule the tests check, with no warning. There should be a single shared definition of this grid that both the tests and the benchmarks use. That keeps them in step and removes the duplicated RDKit construction code from both places.

Right now the benchmark defines a local carbonGrid(bool hetero). It builds an RWMol with rows = 27 and columns = 37 carbons and bonds each atom to its right and lower neighbours. When hetero is set it appends a carbon bonded to an oxygen. It then calls sanitizeMol. The test file has the same body under carbonGrid(bool withMethanol), with a longer comment explaining why chain counts explode in the grid. ChainAgainstGridOnBudget uses the hetero grid so every atom class is present and the search runs until its budget stops it. ChainAgainstGridSkipped uses the plain grid so the fingerprint lets the search skip it. The point of the benchmarks depends on that difference, so the shared builder has to keep it exactly.

I'll move the function into a small shared header, CarbonGrid.h, under a CSRMLTest namespace so it doesn't clash with names in the CSRML namespace. It keeps the signature of a bool in and a unique_ptr<ROMol> out. A header suits this better than a separate library: both targets are test code, and the function is short. The benchmark then calls CSRMLTest::carbonGrid and no longer needs the MolOps and RWMol includes. The test file brings the name in with a using declaration so its existing call sites stay untouched. It still needs MolOps for its smiles helper, and ROMol in place of RWMol. The build has to let both targets find the header, which probably means checking their include directories.

The behaviour must not change. Same dimensions, same bonding, the extra C–O only when the flag is true, and the molecule still sanitized. The existing tests pin this down: the skipped and budget-ended cases should pass just as before. A benchmark run should show the same split between the skipped and the on-budget cases.